Two problems with forms and their controls. A layout read from a screen with a different pixel density has to be rescaled to the current screen. Today the only scaling call also scales every font, and those fonts are already right for this screen, so the text comes out too large or too small. Scaling should be able to adjust positions and sizes alone. Separately, turning off TabStop should drop a control from the Tab order while it can still be focused by clicking. Today it only records the flag.

Right now ScaleBy is a public virtual on TControl, and TWinControl overrides it, probably to recurse into its children. It always scales position, size and font together. When a layout is read on another screen, the fonts in it are already scaled, so scaling them again is wrong. I don't want a second virtual hierarchy that repeats the recursion, and I don't want a flag on the public call that callers could misuse. So I'll add one protected virtual, Scale(numerator, denominator, fonts), and turn ScaleBy and ScaleBounds into thin non-virtual wrappers that pass true or false. TWinControl then overrides Scale instead of ScaleBy. Its override must pass the fonts flag down unchanged to every child, or nested controls will still get their fonts scaled. I should also check for any other subclass that overrides ScaleBy, because those overrides need to move to Scale. There is also a leftover comment about the widget's own position directly above SetParentColorFlag, which it does not describe, so I'll remove it.

SetTabStop is an inline setter today and only stores tabStop_. That means the flag probably has no effect on the actual Qt focus chain. I'll move the setter out of line so it can rebuild the order. I'll also add CollectTabStops, which walks the controls in tab order and gathers the widgets that are tab stops, descending into nested containers, so that ApplyTabOrder can chain them. A control that is not a tab stop should probably stay focusable by click, not be made unfocusable.

Tests should pin two things. First, ScaleBounds changes bounds but leaves font sizes unchanged, down through nested children, while ScaleBy still scales both. Second, clearing TabStop drops a control from the Tab chain but still lets a click focus it.